When the old file is read through the file handle rather than a memory map and a read comes up short, the Adler-32 check reports a value that is meant never to match. It is still a number, though, so a mismatch against the header's expected checksum is only very likely, not guaranteed. A failed read should always count as a dictionary checksum mismatch, whatever checksum the delta header carries.

Right now `OldFile::Adler()` folds the whole file into an Adler-32 starting from `kAdlerSeed`. It uses the mapped view when there is one; otherwise it reads 256 KiB pieces through `file_->ReadAt`. If `ReadAt` returns fewer bytes than requested, it returns `~adler` with the comment "cannot match". That is a guess, not a guarantee. `~adler` is just another 32-bit value, and a header whose `old_adler` happens to equal it would pass the check in `DecodeDeltaRecord` on a file that was never fully read.

I'll make the read failure a separate outcome. `Adler()` returns `std::optional<uint32_t>` and gives `std::nullopt` on a short read, and `OldFileAdler` passes the optional through unchanged. In `DecodeDeltaRecord` I compare against `std::optional<uint32_t>(header.old_adler)`, so an empty result never equals any header value and always takes the `kDeltaOldAdlerMismatch` path. I prefer this to adding a sentinel or an out-parameter because the type itself carries "no value", and a comparison with a present expected value is false for nullopt. The progress messages in `OldFileAdler` stay where they are.

The mapped branch presumably still returns a plain value, which converts implicitly. Any other caller of `Adler()` or `OldFileAdler` will need a look, since the return type changes. A test should use a reader that stops short partway through, together with a header whose `old_adler` equals the value the old code would have produced. It should confirm that the decode reports the Adler mismatch, and that a clean, fully read file with a matching checksum still gets past this check.